Several test files have lines longer than the project's formatting limit, such as the ModelTextVariablesAndRecordSize assertion in the refit setup test. Rewrap them to the standard formatter's column limit so formatting checks pass and the code stays readable, without changing any test behaviour.

In ModelTextVariablesAndRecordSize, one assertion runs past the column limit. It checks that c.starts appears at the first non-space character after the "_P_MODEL_PROGRAM_:" label, and its streamed "<< text" sits on the same line. Similar overlong lines appear in the refit-programs tests: the column filter in the row reader, the expect_same signature, the EXPECT_NEAR message, several program strings, and the fit call. Nothing is wrong with behaviour. The work is pure formatting, so I wrap each line the way the formatter would and leave the logic alone.

For this assertion I keep the EXPECT_EQ arguments intact and move "<< text" to a continuation line, indented as the next assertion already does. Splitting the find expressions themselves would read worse. The risk is accidentally changing a string literal or an operand while rewrapping. No new test is needed, because the existing tests should pass unchanged. Any other overlong files probably still need a formatter pass.